Both verify paths, the plain one and the one driven by a block map, end with the same hand-written digest comparison: they compare the image and disk MD5s, post the done or MD5-error caption over the compared byte count, and return. The two copies can drift apart, and they already differ from a uniform rule: on a mismatch the image digest is not passed on with the result. I want one shared rule for how a finished verify is decided and reported, and I want a mismatch to carry the image digest just as a match does.

Today `Verify(CImageReader&, ...)` and `VerifyMapped` each finish by waiting on both digest threads, setting `strDigest` from `imageMd5`, and then branching on whether it equals `Md5Text(diskMd5)`. A match posts `MSG_VERIFY_DONE` and returns `Ended(run.Result(), end, strDigest)`. A mismatch posts `MSG_VERIFY_MD5_ERROR` and returns `Ended(run.Result(), EngineEnd::Mismatch)` with no digest. The only difference between the two comparison blocks is the byte count: `nTotalBytes` in one and `ranges.RunBytes()` in the other. Both copies also leave a mismatch without the digest that was just computed.

I plan to put a small helper in an anonymous namespace in this file. It takes the run, the image digest, the disk MD5 context and a byte count. It posts the matching caption and returns `Completed` or `Mismatch`. Each caller then makes one `Ended` call and always passes `strDigest`. I'm keeping the helper free of `Ended`, so the call to `Ended` stays at the call site where the result and digest are already at hand. I'm not making the helper a member of `DiskAccess`, because it needs nothing from the object.

The match path changes slightly. It now passes `EngineEnd::Completed` instead of the local `end`. By the time the digests are compared, `end` is probably `Completed`, since failures should have returned earlier, but I need to check how `end` is set in both functions to be sure nothing else reaches this point. I also need to look at what `Ended` does with a digest on a `Mismatch`, and confirm that callers reading `strDigest` after a mismatch are fine receiving it. Tests should cover four cases: a matching image gives `Completed` with the done caption, a mismatching one gives `Mismatch` with the MD5-error caption, the mapped path reports `RunBytes()`, and the digest is delivered in both outcomes.